The account editor proposes a mail server only when the address's domain publishes DNS SRV records for IMAP or POP3. Many providers publish none, but they do serve a Thunderbird-style autoconfig document over HTTPS. For those addresses the editor proposes nothing, and the user has to type the host by hand. When the DNS offers nothing, the editor should read the provider's autoconfig document instead. It should prefer implicit TLS over STARTTLS, just as it does with SRV records. It should also fill in the login the provider names, such as the local part alone, when that differs from the address.

Today `TAccountForm::ProposeServer` passes only the domain, the part after the at sign, to `ServerDiscovery::Start`. That runs four SRV lookups and hands the records to `ChooseServer`. When every lookup comes back empty, `found` carries no proposal, and the host field stays blank. The autoconfig format gives a second source, but reading it needs the whole address. The document may be asked for with the address as a query. Its `username` element uses placeholders such as `%EMAILADDRESS%` and `%EMAILLOCALPART%`. So `Start` has to take the address, and `ServerProposal` needs a `user` field that `ServerFound` copies into `edUserID` when it is not empty.

I keep the parsing as a free function, `ReadAutoconfig(document, address)`, apart from the fetching, in the same way `ChooseServer` is apart from `QDnsLookup`. Rather than write a second ranking, I turn each usable `incomingServer` into an `SrvRecord` and let `ChooseServer` pick, which keeps the IMAP/POP3 and port rules in one place. Its priority starts as the document's position. STARTTLS entries get 1000 added, so TLS wins whatever the order, and ties keep the document's order. I skip anything that is neither imap nor pop3, anything whose socket is neither SSL nor STARTTLS, and any host that is empty or contains a slash. A proposal's user is set only when the substituted name differs from the address and has no `%` left in it. A document over `kMaxDocumentBytes`, or one that is not well-formed XML, gives no proposal.

The fetch goes through a `QNetworkAccessManager`. The first request asks for the document with the address as a query, and the second asks for the well-known path. Each step ends after `kTimeOutMs`, so a silent provider cannot hang the editor. The fetch needs a static `AutoconfigBase` so tests can send requests to a local server instead of the domain's own hosts. I still need to check how the fetch code caps reply size before reading a reply.

Existing dialog tests already point `Nameserver` at loopback. They must also stop reaching out over HTTPS, so `SetUp` should set `AutoconfigBase` to a loopback port where nothing is expected to listen. The SRV test likely then falls through to an autoconfig attempt that fails quickly. I should confirm its box counts still hold.

The new test should create a throwaway certificate with openssl for 127.0.0.1 and trust it through the default `QSslConfiguration`. It should serve files named by the percent-encoded request path through a small Python HTTPS helper that writes its port to a file. The test covers two addresses. For taro@auto.example, the per-address document lists IMAP with STARTTLS first and POP3 with SSL second. The test checks that pop3s is chosen despite the order and that `%EMAILLOCALPART%` turns the user ID into "taro". For taro@other.example, only the well-known document exists, so this checks the fallback step. That document lists an SMTP server, which must be ignored, and IMAP over SSL on a nonstandard port, so the port must show up in the host. Its `%EMAILADDRESS%` must leave the user ID as the address.

Each case waits until the `ServerDiscovery` child is gone and then lets events settle briefly before checking the fields. Finally, a direct call with a document padded past the limit pins the size cutoff, and the server is killed at the end.